Checking a class can hang or run out of memory because of one bad path. If a submission, an exercise file or an exercise's solution file is a named pipe, reading it blocks forever. If it is a huge file, the whole thing is loaded into memory. Each such path should instead fail quickly with a clear "cannot read: …" reason: not a regular file, larger than 64 MB, or is a folder. The rest of the class should still be checked. The wording should be the same everywhere files are read.

Today each reader opens a QFile on its own and calls readAll. readExercise, the solution lookup in the exercise parser and loadFile all reject folders first, then call open with ReadOnly. On a FIFO that open call waits for a writer that never comes, so the checker stalls. A multi-gigabyte file is read whole. The error text also differs from place to place. The solution path says "not a file" when QFile reports no error. readExercise has its own "is a folder" branch. loadFile is the only one that checks for a read error after readAll.

I'd rather have one shared helper than patch each call site. It checks the path with QFileInfo before opening, rejects folders, anything that is not a regular file, and sizes above 64 MB, then reads the bytes and checks for a read error. It returns optional bytes and fills in a reason string. Every caller then writes "cannot read: " plus that reason, or builds the solution message from it. The QFile and QFileInfo includes that become unused can go. In readExercise I set the fault in one aggregate initialisation with the unreadable flag set. I still need to confirm that the field order of the fault struct is file, line, column, message, unreadable. An empty solution name resolves to the base folder, so it probably now reports a folder rather than "not a file".

The test should make a real FIFO with mkfifo, a file one byte over 64 MB, a folder and a valid submission, and pass them all to checkClass. It should assert each exact reason and that the valid one still passes. It should also check that readExercise on the FIFO returns promptly with unreadable set.